The URL parser, URL escaping, reference resolution, proxy configuration, redirect policy and JSON key matching each keep their own copies of small ASCII helpers: lower-casing, letter and hex-digit tests, and hex-digit values. The rule for which characters may form a URL scheme is written out twice, and the rule for when a URL keeps its written path is written out twice too. These copies already differ in shape and can drift apart. Each rule should be defined once and shared, so all these parts agree by construction and behaviour stays exactly as it is today.

In the parser, splitScheme accepts ASCII letters anywhere in a scheme. It accepts digits, "+", "-" and "." only after the first position; when one of these comes first it treats the input as having no scheme. A ":" at position zero gives "missing protocol scheme". Otherwise the prefix is lower-cased by a local lowerAscii. The proxy code's namesScheme applies the same scheme rule, written with separate letter and other booleans. After unescaping the path, parseWithoutFragment keeps the written form in rawPath only when it differs from escape(path) and passes validEncoded. setEscapedPath in resolution repeats that test after clearing rawPath.

I want one scheme-character predicate that takes whether the character is first. splitScheme can then continue on a match. A second call with "first" false can only succeed at index zero, because any later index would already have matched, so it still means "digit or punctuation first, no scheme". I also want one raw-path helper that returns the written path or an empty string, so plain assignment replaces the clear-then-set in resolution. I considered having each caller include the escape internals directly, but the rule itself is what has to be shared. The ASCII helpers go into a shared text header for the same reason.

The details I need to get right: the hex-value helper must still return a negative value for non-hex characters, since the IPv6 loop in the proxy code checks for a result of at least zero. The unescape path must cast that result back to unsigned. Lower-casing needs a string overload and a char32_t overload for equalFold. The redirect policy now passes an lvalue rather than a moved string, which is fine as long as the helper takes a view. In the escape code, shouldEscape casts back to char to use the shared alphanumeric test.

Tests should pin down the following. "1http:x" and "+a:b" parse with no scheme, ":x" fails with the same message, and "HTTP:" yields "http". A path containing "%2F" keeps its rawPath, a canonical path leaves it empty, and both parsing and resolution must agree on this. Unchanged IPv6 parsing in the proxy code, case-insensitive NO_PROXY entries, and Kelvin-sign folding in JSON keys are probably worth covering as well.